The program's procedure catalogue lacks entries for the file summary and file copy (backup) procedures. Without them, users cannot launch these shell procedures under the names "FileSummary" and "CopyFile", even though the program otherwise offers them alongside About, owner address and restore-default.

Right now programProcedures() builds a ProcedureCatalogue from a fixed list of name-to-factory pairs, namely AboutHearthkeep, EditOwnerAddress and RestoreDefault. It then adds the browses and one entry per report from allReports(). Any lookup for "FileSummary" or "CopyFile" therefore finds nothing. The shell procedures FileSummary and CopyFile live in shell/summary.h and shell/backup.h, so I include those headers and register each one with a lambda returning std::make_unique of the class, matching the existing entries.

I use the same inline initializer list rather than a separate registration helper like addBrowses, because these are single shell procedures, just like the neighbouring ones. The class names should match what the headers export, which I need to confirm. I also need to check that neither name collides with a browse or report name that gets added later in the function. A test should look up both names in the catalogue and check that each factory builds a non-null procedure of the right type.